When the remaining panels are carried back into the stock grid, the confirmation is wrong. The "All" and "uncut stock" views ask "Sei sicuro di voler riportare solo i Resti…", which names the wrong contents. The offcuts-only view, the one that question actually describes, asks nothing. Every view replaces the whole stock grid, so each one should ask first and say what it will carry and what it leaves out, in panel or bar wording as appropriate. Confirmation texts should also end with their question mark, and the English translations should keep exactly one.

Today ReturnResultViewToInput asks only when rv.RemainingFilter is not kRemainingOffcuts. The text it shows is "Sei sicuro di voler riportare solo i Resti nella tabella" plus gColumns.PanelWordPlOf. The condition and the text contradict each other. The two views that carry whole panels, or whole panels plus offcuts, are told that only the offcuts are coming back. The view that really carries only offcuts goes straight through. Refusing leaves the grid alone, and confirming sets StockModified and RemainingPanelsReturned. Whatever the view, ReturnResultsToInput then puts RemainingPanelsToCarryBack into gMainGrids.StringGrid_pan, replacing what was there.

Because every view overwrites the stock grid, I want every view to ask, with no exception for offcuts. The question should describe the real effect: "Vuoi sostituire il contenuto della tabella …" followed by what the view brings in. For "all" that is the uncut panels and the offcuts. For stock it is only the uncut panels, leaving out the offcuts. For offcuts it is only the offcuts, leaving out the uncut panels. I could keep one generic question and patch the condition, but a generic question still hides what gets dropped, and that is what a user needs before replacing a table. So I'll put a small switch on the filter in an anonymous-namespace helper, with all three texts next to each other. The return path then becomes one guarded call. Any filter value that isn't offcuts or stock falls to the "all" wording, which matches how the view treats it.

The wording must follow the panel/bar mode. I'll build the texts from gColumns.PanelWordPlOf and PanelWordPlArt rather than writing "Pannelli" into them. In bar mode they then read "tabella dei Profili" and "i Profili senza tagli". "Resti" stays literal because it is the same word in both modes. The texts go through ConfirmOkTr, so the English dictionary needs entries for the new strings, in both the panel and the bar form. The old "Sei sicuro…" entry is probably dead afterwards and worth checking.

Alongside this, questions should carry their own trailing "?" in the Italian text. Examples are the remnants confirmation for the materials table, the save-changes questions, "Confermi riscrittura …" and the access-log deletion. I have to check where each question is built, and each dictionary key has to change to the marked form. The translation must end with exactly one "?", never "??", so nothing downstream should append a mark a second time.

Other tests are affected. ReturnedOffcutsGetTheTrimsOfTheEdgesTheyStillHave and LoadAndSaveSavesOnlyReturnedRemainingPanels trigger the carry-back from the offcuts view. They now meet a confirmation, so each must queue an OK answer first. Tests that compare confirm or question texts need the trailing mark added.

The main test should walk through every view, answering both No and OK. Each time it checks two things: exactly one confirm with the expected text, and the descriptions left in the stock grid. On No the grid is empty; "all" gives "Truciolare" and "Truciolare {R}", stock gives "Truciolare", and offcuts gives "Truciolare {R}". It also checks that StockModified and RemainingPanelsReturned are set exactly when rows came back. One case sets up bars (Ready with the bar flag) and checks the "Profili" wording. The trace should name the filter, the mode and the answer so a failing row is easy to find. The dictionary test should pin the English of the new questions and reject "??".